Today every decoded video picture goes to the renderer at its full decoded size, and the renderer's own scaler then resizes it to fit the window. The renderer should receive pictures already fitted to the window it draws into, whenever the graph can tell what the renderer draws. When in-path filters are in the graph, they should still see the pictures exactly as decoded.

In the file chain header, FileChain's constructor takes the path, the decoder choice and the ChainListener. AddVideoOutput ghosts the picture that MendedPicture returns directly, so decoded frames leave the bin untouched. I want the chain to fit its pictures to what the renderer draws. Where that comes from (the drawn caps) belongs to the graph members, since they know whether filters are present. The chain only learns it at construction, so I add a `const GstCaps* drawn` parameter that may be null. AddVideoOutput runs as a static on a streaming thread and receives only the bin and the decoded pad, so I copy the caps onto the bin as object data. That keeps them owned and lets later changes to the graph leave them untouched.

The header comments need to say what null means, and that the ghost pad is now fitted "where the chain was told how". GstFileSession and OpenSession have to pass the caps through. A test should pin down that a null `drawn` leaves the output exactly as decoded, and that non-null caps give output matching the window.